When the scale is enabled and the visualizer widget is smaller than its margins, for example only 40 pixels tall, the grid is still painted. Whole-number and fraction lines show up in the margins and outside the plotting area, even though there is no room to draw in. If the margins leave no drawing area, no grid lines should appear at all; only the frame should stay. This matters because widgets are often shrunk inside layouts, and stray lines across the margins look broken. A regression test should cover this case.

Right now `walkGrid` works out its direction from its bounds: `dir` is +1 when `first <= last` and −1 otherwise. It then loops until `i` reaches `last + dir`. `drawScale` calls it three times. Columns run forward from 1 to `areaW - 1`. Columns run backward from `areaW` to 1. Rows run forward from 1 to `areaH - 1`. When the area is tiny or negative, the forward calls see `first > last` and quietly turn into backward walks. With `areaH` at 0, the row walk goes 1, 0, −1 and so draws rows above the area. The backward column call has the opposite flaw: when `areaW < 1` it turns into a forward walk from `areaW` up to 1. So an empty range is never empty. It is walked the other way, across coordinates outside the drawing area.

I'll make the direction an explicit argument. The loop condition will be `i <= last` for +1 and `i >= last` for −1, so an inverted range yields no iterations. Each call site already knows which way it means to walk, so passing 1 or −1 costs nothing. Guessing the intent from the bounds is exactly the bug. I'll also update the comment on `walkGrid` to describe the new parameter.

I'll also return early from `drawScale` when `areaW < 1 || areaH < 1`. That check goes after the frame rectangle is drawn, so the frame stays and the rest of the function is skipped. The fixed `walkGrid` already stops the three walks from running on inverted ranges. The early return still makes "no drawing area, no grid" explicit, and it skips working out `step` and `interval` for a degenerate size. That calculation is probably not meaningful then, though I still need to look at how it behaves with zero or negative sizes. Edge cases remain with the guard in place. When `areaW` is exactly 1, the forward column walk from 1 to 0 is now empty. The backward walk still visits column 1 alone, which is inside the area.

For the test, I'll resize a probe to 100×40, which is smaller than the top and bottom margins together. I'll enable the scale, add a profile spanning ±10, render it, and check every row of the image. No pixel may have the whole-line or fraction-line colour. That pins down the visible symptom whatever path produced it.